The service benchmark times a decode that no longer matches what the title lists actually do. It measures the catalogue reply being decrypted, parsed into a generic JSON document, and then walked to build one record per title. The lists now read a reply straight into title records. The headline timing should cover that real path so the numbers stay meaningful. The per-step breakdown should show the cost of that direct read next to the old document-parse-plus-fill steps, including page faults, so we can see what the change in the lists bought us.

At present `decode` hands the reply body to `KVRNetInterface::deliverBody`. Its callback receives a `QJsonObject`. It pulls the "Data" object and its "data" array out through `ReplyValue`, reserves `g_records`, and pushes one `KVRVideoInfoModel::initWithDict` result per item. So the figure labelled as the application's path is really document parse plus record fill. The title lists no longer work that way. They take a title-list completion that already carries the records. The benchmark therefore times code the lists do not run, and that is the whole problem.

I will switch `decode` to `KVRNetInterface::deliverTitleBody`. Its callback gets a `KVRTitleList`. On `ok` I copy `list.titles` into `g_records`, so the work can't be optimised away and releasing the records stays outside the timed region, as before. `g_records` becomes a `KVRTitleRecords` instead of a hand-written vector of shared pointers. That way it is whatever container the list uses and the assignment is a plain copy. I probably need to check that `KVRTitleRecords` is a vector of `shared_ptr<KVRVideoInfoModel>` or similar. The existing release step times dropping `g_records`, and the fill step presumably still pushes into it. Both need the container to support `clear`, `reserve` and `push_back` the same way. If it is something else, those parts of `printStages` need a look.

I considered simply replacing the parse and fill stages with the new read. But the comparison is exactly what we want to report. Keeping the document parse and record fill beside the new read shows whether reading directly beats the two-step route, and by how much. So in `printStages` I add a `read` vector and a fifth fault counter. The new stage times `KVRTitleList::fromJson(plain)->titles` assigned into `g_records`. It then clears `g_records` before the old parse starts, so the old fill starts from the same empty state it had before.

The arrow on `fromJson` suggests it returns a pointer or optional. On malformed input that might be null, and dereferencing it would crash. Here `plain` comes from a reply we generated ourselves, so it should always parse. Still, I should confirm what `fromJson` returns on failure and make sure the generator's bytes decode. The clear after the read also means the read's release cost is not counted in either timing. That is acceptable for a comparison, but the release median still reflects only the old fill's records. I put the new fault count at index 4 so the existing indices for decrypt, parse, records and release keep their meaning. The printout lists read before parse, so the order in the format string must match.

The output lines change shape. The first line reports decrypt, read into records, the parenthesised parse plus fill, and release. The faults line gains a read entry. The header comment now describes decoding a list reply as the title lists receive it, and notes that --stages shows the old parse and fill for comparison. The include of `sys/resource.h` moves into sorted order, and `KVRTitleList.h` is added.

To check the change, I would confirm that `deliverTitleBody` on a generated reply yields as many titles as the JSON has "data" items. For each size, that count should equal what the old fill produced from the same plain text. That pins down that the two paths compare equivalent work. A run with --stages should print all five medians and fault counts without tripping on a null `fromJson`.